Recalculating item prices, whether for one item or a whole run, can price an item by the wrong level's rule or write the wrong fixed slot. This happens when the database holds two price levels whose codes differ only in letter case, such as "VIP" and "vip". The recalculation should pick the same level for a code as the item card and the offers do.

Both recalculation paths leave TItemPriceCalc::LevelCodes empty. RecalculatedItem builds its calc without it, and so does the run's TState when FindGroup reads a new group. With the list empty, a rule or slot is matched only by comparing codes with each other, so a code can land on its case-twin's rule or slot. The card now fills LevelCodes with StoredLevelCodes, and the offer editor fills it with LoadedLevelCodes, so the recalculation can disagree with them about which level a code means.

For the single item I read the codes from its own connection with StoredLevelCodes(con). In the run, LoadPriceGroupRules already reads the codes alongside the rules, so in FindGroup I take LoadedLevelCodes() rather than querying again for each group. If no levels are stored, the list stays empty and matching falls back to codes alone, which is the current behaviour. A test should store "VIP" and "vip" with separate rules and slots and check that each item's recalculated row uses its own level's rule and slot. It should also check that a stored "Vip" resolves to the first matching level by ID, the same as on the card.